Probing a path that does not lead into a valid floppy prints "SetActivePartition error" to the console, even when the caller only wants a yes-or-no answer and handles the failure itself. Such checks should fail silently. Deliberate operations should still report the error.

Today parse_path walks the tokens of the path. For the floppy number it checks all_digits, calls SetActivePartition, and on failure always writes "SetActivePartition error" to the console before returning false. in_floppy wraps every path-taking operation around parse_path, so any caller that merely tests a path gets that line too. I plan to move the body into a resolve that takes a quiet flag and guards only that console line. parse_path then stays a thin call with quiet off, so its existing callers behave as before. in_floppy passes its own quiet argument through.

Separately, the floppy_of helper sits in the copying file's anonymous namespace. The folder listing now needs it to key visited folders by floppy and start cluster, so I move its definition next to the path code and declare it in the internal header. Its parsing stays the same: "/03/a" gives 3.

A test should pin down two things. A quiet resolve of a bad floppy number prints nothing and still returns false. The non-quiet path still prints the error.